The cloud connection ("Quelva en la Nube") always opens a plain, unencrypted MySQL/MariaDB connection. Servers that demand TLS refuse it, and no server setting can turn encryption on, name a CA certificate, or relax the certificate check for test servers. When the connection fails, the user sees only a generic "Error al conectar…" message with no reason given, so support cannot tell a bad password from a TLS refusal. Administrators need to configure TLS for the cloud connection through the same settings that hold the host, port and user. The error shown should also include the client's own reason when one is available.

Today `DatosHost` reads the cloud settings (server, port, user, enciphered password) into the `g…Amazon` members, and `DatosConexionAmazon` copies them onto `FConnection`. Nothing about TLS is read or passed, so the client connects in plain text. In `ConectarConDatos` an `EMySqlError` from `Connect()` is caught anonymously and turned into `false`. `Conectar_amazon` then shows one fixed message. The exception's text is dropped.

I'll add three settings next to the existing ones. `NUBE_SSL`, when set to "S", turns TLS on. `NUBE_SSL_CA` holds the CA certificate path. `NUBE_SSL_VERIFICAR`, when set to "N", skips the certificate check. Both flags compare case-insensitively. The defaults matter. An absent or empty `NUBE_SSL` means no TLS, which keeps existing installations working. Verification stays on unless someone explicitly writes "N", so a typo never quietly disables the check. An empty CA means the system's CAs are used. The values go into `gSslAmazon`, `gSslCaAmazon` and `gSslVerificarAmazon`, and `DatosConexionAmazon` hands them to the connection's `UseTls`, `TlsCa` and `VerifyServerCert`. I'm assuming `TMySqlConnection` exposes those properties. If not, they have to be added there, along with mapping them onto the client library's SSL options. That still needs a look.

For the error, I'll keep the caught message in an `FConnectError` member rather than change `ConectarConDatos`'s bool signature, since other callers may rely on it. The member is cleared at the start of each attempt so a stale reason never shows. The missing host or user case returns before any attempt and leaves it empty. `Conectar_amazon` appends the reason after a "\r" only when there is one, so that case still shows just the old message.

Tests should cover three things. First, a connection with TLS off still works against the test server. Second, a failing connection produces a message containing the client's reason. Third, if the test server can require TLS, connecting without `NUBE_SSL` fails and connecting with it succeeds. The test helpers need a way to write a single cloud setting besides the full set, so a test can add the TLS keys. A row-count helper will help confirm that an upload over the encrypted connection actually landed.